The border-stamp preview-scale test compares placement lists with a hand-written nested loop. When it fails, the message does not say which placement differs. Other stamp tests probably need the same comparison. I want one shared way to assert that two placement lists match in order, with failures that name the index.

Right now the test TheSameSeedPlacesTheSameStampsAtPreviewScalesOneTwoAnd... loops over each later list. It asserts that its size equals the first list's size, then checks x, y, column and row for each element with EXPECT_EQ. None of these checks carries context, so a mismatch says nothing about which entry differs. I'll move this into a helper in the stamp_test namespace, next to KeysOf. The header declares it and includes StampPlacement.h so that PlacementList resolves. The test then calls the helper once per k.

The helper keeps ASSERT_EQ on the size first. Because ASSERT returns from the helper rather than the test, indexing past the end is avoided and the other lists still get compared. Each field check gets a "placement i" message. A test using the helper should still pass on identical lists and should report the index when they differ.